The Yes / Yes to all / No / No to all / Cancel question dialog labels its buttons with bare language-file line numbers such as 77 through 81. These numbers say nothing about which text they fetch, and they break silently if the file layout shifts. I want each caption referenced by a readable name, consistent with the other forms.

In TForm8::FormShow the five buttons get their captions from LanguageText(77) up to LanguageText(81). Elsewhere in the project, forms either pass raw integers or keep their own file-local constexpr ints like LineClose = 95. That leaves the same line number, such as 95, named in one file and bare in another, and a reader can't tell what a call prints without opening the language file. Since the other forms are moving to a shared named LangLine enumeration, I'll use LangLine::Yes, YesToAll, No, NoToAll and Cancel here. I won't add local constants to this dialog, because that would repeat the scattered pattern I'm trying to remove.

The order and the button assignments stay the same, and so do the Enter-answers-Yes focus and the width logic. LanguageText has to accept the enumeration, so I need to check its signature and confirm that each enumerator maps to the same line it replaces. A test should assert that LanguageText(LangLine::Yes) through Cancel return lines 77–81 of a loaded language table.